The first-start test for choosing an audio device works out the expected driver numbers by asking the player's own device code to list its drivers and searching that list by name. The test therefore follows whatever order the code under test reports. If that order changes, it keeps passing even though a stored number would now point at a different driver. The expected log lines already give fixed numbers ("driver 0", "driver 1", "driver 2"). The test should state the numbers the build is meant to use, so that any change in numbering makes it fail.

Today each case names drivers by string: `stored` is either a driver name or nullptr, and `opened` is a name. `DriverId` builds a `DeviceLink` with null arguments and calls `ListDrivers`. It returns the position of the matching name, or -1 if no name matches. That number is passed to `SaveDeviceNumber` and compared against `player.DeviceNumber()` and the value read back by `LoadDeviceNumber`. The problem is that the oracle and the subject are the same code. If the driver order shifted, the expected numbers would shift with it. A misspelled name would quietly become -1, and both the stored and the expected side could agree on the wrong thing.

The notes in the cases already state the numbers: ALSA is driver 0, Bellwave Virtual Device is driver 1, JACK is driver 2. So I give the test those numbers directly, as a small unscoped enum with kAlsa, kVirtual and kJack, plus kNone = -1 for "nothing stored". I keep it unscoped on purpose. The values then convert to int for `SaveDeviceNumber` and compare against `DeviceNumber()` and the `int32_t` read back, with no casts. `Case` then holds `Driver stored` and `Driver opened`, and the "no stored choice" check becomes `c.stored != kNone` instead of a null test. The enum's comment should say these are the build's numbers, because that is exactly the claim being pinned down.

I could keep `DriverId` and only add a check that its result equals the literal, but then the lookup adds nothing. It would also still build a `DeviceLink` just to read names, which is work outside the thing under test. Dropping it removes that dependency from this test. The `DeviceLink` include may become unused; I'll check whether anything else in the file needs it.

While I'm here, two small tidy-ups. The skip message for a missing jackd is now spelled the same way in other JACK tests, through a shared `kNoJackd` text. I'll use that instead of the local literal, after confirming it is reachable from this file's includes. The `absent` server name only matters when picking `JACK_DEFAULT_SERVER`, so I declare it right before that use rather than before the server starts.

The log-line comparison loop can shrink without changing its meaning. An expected line ending in "..." means "starts with everything before the dots". Otherwise the line must match exactly. I'll compute `prefix` once and compare `notes[i].substr(0, n)` with the matching slice of the expected text. When `n` is `npos`, `substr` takes the whole line. When the actual line is shorter than the prefix, `substr` clamps and the comparison simply fails, as before. The "..." convention moves from the struct field's comment to the loop, where it is applied.

What the test must keep pinning down does not change. With no server and a card nobody has, it chooses the virtual device. With no server and a null card, it chooses ALSA. With a running server, it chooses JACK. A stored virtual choice is kept even when JACK and a working card are available, with no first-start notes at all. In each case the player reports the number, the same number is stored, and an absent server is never started. Only now the numbers are fixed facts rather than values the code supplies to itself.